Reading a locked year file has its own loop of raw reads and its own decoder for whole byte buffers. That duplicates how year files are read everywhere else. I want the locked read to go through the same record reader as the rest of the code, so that there is only one decoding path to trust and test.

Right now readLocked sizes a byte buffer to the file length, fills it with a pread loop that retries on EINTR and gives up on errors or end of file, and hands the buffer to decodeRecords. Only this code and a few callers (the fuzzer and a benchmark) use decodeRecords. The ordinary reader decodes record by record on a big-endian host. I want to remove decodeRecords and route readLocked through readRecordsAt. To read from the descriptor the lock is held on, I wrap the fd in a QFile opened read-only. I use DontCloseHandle so that closing the QFile does not close the fd or drop the lock, and Unbuffered so nothing reads past the records. I size the vector to length / kRecordSize, which drops a trailing partial record just as decodeRecords did, and I never read those bytes.

A short read, or a failure to open, still yields nullopt. The fuzzer needs its own per-record decode loop, and the benchmark can use readRecordsAt and appendRecord too. Tests should pin down that readLocked returns the same records as an unlocked read, that a trailing partial record is ignored, and that a file shorter than the stated length fails.